The prize pay screen's coin-purchase and plugin-order callbacks still take a raw reply dictionary and a bare success flag. Callers then dig fields out of the map themselves. The deal model's purchase and order calls now return either a message only or a parsed trade order with a result status, so this controller must follow the new signatures to keep compiling and working.

Today `coinPaidReply` returns a `ReplyResultBlock`, which is a lambda taking the reply map, a message and a bool. It dismisses the HUD and shows an alert when the flag is false. `requestPluginOrder` forwards a `ReplyResultBlock` into `DealModel::createShopPrizeOrderWithPrizeid`. The model side is switching over. Purchases now go through a helper that only reports the fixed success text or the failure message as a `MsgResultBlock`. Shop orders are parsed into a `TradeOrderItem` through `statusZero<TradeOrderItem>`. The coin reply never used the map, so it becomes a `MsgResultBlock` taking just the message and a `ResultStatus`, and `!status` replaces `!ok`.

The plugin order override has to match the base class, which probably now declares `TypedResultBlock<TradeOrderItem>`. The header declarations change with it. Whatever consumes the order in `PrizeMoneyPayBase` should be checked, since it now gets a typed item instead of a data map. A test should pin down that a failed status still dismisses the HUD and shows the message, and that success still posts `successPosts()`.